When the cache pseudonymises a dataset, it keeps only the Study, Series and SOP Instance UIDs that arrived. Everything else the profile changed or removed is lost. So when two copies of one instance reach the cache, there is no way to tell whether they held the same before pseudonymisation. Copies that differed in a removed or replaced attribute look identical afterwards. The cache should be able to answer, for two datasets, whether they held the same where it pseudonymised them. The answer must not depend on which copy kept values in memory and which left them in its file.

Today, `admit` runs `noteArrival` and then `Utils::anonymize` whenever a profile other than None is given. `noteArrival` records only the arrival UIDs in `m_arrivals`, which `arrivedUids` uses to filter by location. What the profile removed or replaced is simply gone. Removal makes differing copies equal, and replacement can make equal ones differ. So comparing the datasets as they are now says nothing trustworthy about the attributes the profile touched. I want `arrivedAlike(first, later)` to compare the profile's attributes as they arrived, and to compare the rest as the datasets are now.

Keeping clones of the originals would double the memory for large sequences the profile changes. Instead, the anonymizer walk gains a way to copy each top-level element it changes (or changes anything inside) into an `originals` dataset, and to report whether every copy succeeded. It also copies `PatientIdentityRemoved` and `DeidentificationMethod` up front, because marking the dataset rewrites them. The cache then digests each original, one attribute at a time, into `Arrival::taken`, a map from the packed group/element tag to a 32-byte digest. The digests use a per-cache random key `m_key`, filled from `std::random_device` in the constructor. Working attribute by attribute matters because one copy may hold in memory what the other left in its file. Elements whose value is not loaded, and which are not sequences, are not read now. They move to `inFile` and are digested only if a second copy actually needs them. Since a digest depends on the encoding, I record `getOriginalXfer()` in `arrivedIn`.

The edge cases shape the rules. A digest equal to `m_nothingTaken`, the digest of an empty dataset, counts as absent. That way, content the digest routine treats as describing an encoding (such as the lossless "Full fidelity image" derivation code) does not make two copies differ. Any failure to keep, insert or digest an attribute clears `whole`, and then the comparison answers false. A dataset pseudonymised by only one of the two also compares false. Where neither was pseudonymised, or the cache does not know them, the answer is true. `noteArrival` now returns false for a dataset already known. `pseudonymise` then just anonymizes it and keeps the first record, so re-admission never overwrites the arrival digests.

Other pieces change alongside. `admit` calls the new private `pseudonymise` instead of the inline branch, and `anonymize` gets an overload that fills `originals` and returns the whole flag. The header needs dcmtk's `osconfig.h` and `dcxfer.h` for `E_TransferSyntax`, plus `<array>` and `<map>`. The comparison body and how it reads `inFile` on demand still need a careful look, including locking: `digestTaken` assumes `m_mutex` is held.

Tests should pin down several cases. Two copies differing only in an attribute the profile removes compare false. Identical copies compare true, even when one loaded its values lazily and the other fully. One pseudonymised copy against one unpseudonymised copy compares false. A copy carrying only the lossless encoding code item still matches one without it. Re-admitting a known dataset leaves its first arrival intact. Profile None records no digests.